When a client reports an error to the peer with PlxSendErr, the peer should receive it in the same error record form it uses elsewhere, so it can decode the category, exception object, number, fatal flag, arguments and message without special handling. This has to hold when byte swapping is on, when the caller passes more arguments than a record can carry, and when the message is as long as the buffer allows. A regression test should lock this behaviour in.

Error records already have a defined item layout, and the peer decodes that layout item by item. PlxSendErr takes a TwkErrorSType, and I need to confirm that what it writes is exactly that layout. The simplest proof is a round trip: send an error through PlxSendErr, take the single command that comes out, feed all its items one by one into peer::PeerErrorRecordReader, and check that it returns ok after the last one. If the items are wrong in count, order or byte order, the reader fails and reports why.

The edge cases matter most. I set swapMode to 1 so that integer items go through the swapping path. The numbers I pick (category 231169, exception object 0x5501, number 2710) would come out visibly wrong if swapped incorrectly. I set argCount to 12, more than a record holds, and fill every slot up to TWK_MAX_ERROR_ARGS with distinct values of the form 0x100·i+1. Only the first 10 should arrive, and the last one should be 0x901. A count passed through without clamping, or an off-by-one in the bound, would show up here. The message fills all 1024 bytes before the terminator, so any truncation of a full-length message, or an extra trailing byte, fails the string comparison. The reason should decode as empty.

The test should also fix the item count at 8. This keeps the record shape from drifting without notice. The test file needs to include the error record header so it can use the reader. If PlxSendErr does not currently emit this layout, its send path will need to change to build the record items, clamp the argument count and swap integers according to swapMode.